When a powerball is still running as its level ends, nothing checks what happens to the ball once the powerball finishes. In the endless game, a won level hands the same ball to the next level. If the ball stays held and frozen there, the new level cannot use it. A lost level, or a won level in the map game, should keep the ball held as it does now. I want each of these level ends covered, so that the release behaviour is settled and cannot quietly regress.

CBonusPowerball::Finish clears kFrozen and kHeld on the ball only when processor.Busy() is false. The release therefore depends entirely on the processor's own view of the level's end. Busy() is meant to hold the ball for a lost level and for the map game's level end, but not for an endless level passing to the next. I still need to confirm that Busy() really behaves that way for the states involved. I also want to add a comment in Finish that states this intent, since the condition alone doesn't say it.

I'd rather not add a game-mode check inside Finish. The processor already knows whether it is holding the ball, and duplicating that decision in the bonus would let the two drift apart. The better route is a parameterized test on the existing powerball fixture. Each case sets mLevel.mGameMode, paints the three groups, activates the powerball, and puts the processor into the end state. It then runs frames until the powerball is idle, capped at 5000 frames, and asserts that it actually reached kIdle before checking the ball.

The cases are: endless won, with mode 2 and state 2, expects the ball free. Endless lost, with mode 2 and state 1, expects it held. Map won, with mode 1 and state 2, expects it held. kHeld and kFrozen must both match the expectation, because Finish clears them together. I'll name the cases so failures read clearly, which means including <string> for the name generator.